Saving or exporting to a file whose name is close to the file system's limit on name length fails. The test notes say names of 248 to 255 bytes cannot be saved or exported. The cause is that the temporary file written next to the target has a name 8 bytes longer than the target's own name. Writes to such names should work for documents and for every export format, and they should leave no temporary file behind. That includes names made of multi-byte UTF-8 characters.

Right now, `RhinoAtomicFile::Open` builds the temporary file's name from the folder, "/.", the target's leaf and ".XXXXXX". It then passes that to `mkostemp`. `RemoveStaleTemporaries` looks for the same "." leaf "." prefix so it can clean up after writes that were killed. The temporary name is therefore the leaf plus eight bytes: two dots and six characters. When the leaf is already within eight bytes of the folder's limit, `mkostemp` cannot create the file, and the whole save or export fails.

I'll compute the prefix in one helper and use it in both places, so the cleanup and the creation always agree. The helper asks `pathconf(_PC_NAME_MAX)` on the folder for the real limit. If that gives nothing usable, it falls back to `NAME_MAX`. When the leaf is longer than the limit minus eight, I shorten it. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes (top bits 10) to the start of a character. If the limit is eight or less, room falls back to 1 so the arithmetic cannot underflow. The shortened prefix matches a longer set of names, so it may also match temporaries of other targets that share it. Those are only removed when they can be locked, which means their writer is gone, so I think that is acceptable.

The test should write names of 248, 254 and 255 bytes across Save and each export format. One name should use three-byte characters arranged so the cut falls inside a character. It should check that each written file starts with the right content. It should then overwrite two of them and confirm no stray temporary is left beside them.